The runtime currently comes up without several core datatypes. Functions, routines, objects, errors, dates and money are not registered, so scripts that rely on them fail. Some of these also need their shared lookup state prepared before any script runs. Boot should register these types and set up their tables so that every standard datatype is usable from the first evaluated expression.

Today register_datatypes calls init() for a fixed set of datatypes such as action, op, path, paren, issue, url, file, bitset and the rest. Function, routine, object, error, date and money are not among them, so their type entries are probably never filled and any value of those kinds has no dispatch. init_tables runs per-type init_state for case_folding, url, email, bitset and point, but nothing for function or object. I include the headers for the new types and for the catalog module, and call each init() next to related kinds: function and routine after path, object after file, error after typeset, date and money after email. I keep the existing explicit-call pattern rather than adding some registration table, because every other type already follows it and the order is easy to read.

Order matters in init_tables. I add function::init_state and object::init_state, then catalog::init, all placed after email and before bitset. My guess is that the catalog lists words or types that depend on function and object state, so it must come after those two. Whether catalog needs anything set up later, such as bitset or point state, I still have to check. A test should boot the runtime and then create, type-check and form a value of each new datatype. It should also confirm that catalog lookups work right after init_tables returns.